The first-start event log estimate can come up empty, for example when the journal cannot be opened. The log line then only reports zero events and zero days and gives no reason. The line should state why the estimate found nothing so that a failed read can be diagnosed.

Right now estimateFromEventLog writes a single qInfo line by streaming the event count, log->description() and the record count. QDebug puts spaces between the pieces. When the result is empty, nothing separates a machine with no activity from a journal that could not be read. The log source appears to expose a problem() text. I will attach it in parentheses after the usual sentence, and only when it is non-empty. That way the normal line keeps its wording and the new part shows up only when there is something to report.

Appending a suffix to a stream is clumsy, so I will build the line as a QString with arg() and write it out with noquote(). The test goes through FakeEventLog with problemText set and a LogCapture. It should require exactly one line that begins with "Event log estimate: read 0 events from test event log and estimated 0 days (the journal could not be opened, so nothing was estimated)". It should also check that trackedUsageDays stays 0.